Table cells light up the instant a finger touches them. When the user starts a scroll by putting a finger on a row, that row flashes highlighted even though no tap was meant. On the phone the highlight waits a short moment, so a touch that turns into a scroll never lights the cell. Cells should behave the same way. A touch that stays should highlight after the delay and select on lift. A quick tap should still flash the highlight as the row is chosen. A cancelled touch should select nothing and leave the cell unhighlighted.

Right now touchesBegan looks up the index path and calls setHighlighted(true, false) at once if the table allows selection and shouldHighlight agrees. touchesEnded selects the row only if the cell was highlighted, and touchesCancelled only clears the highlight. That is why a scroll lights the row: the highlight is tied to the first touch rather than to a touch that stays. I can't just drop the highlight in touchesBegan, because touchesEnded uses highlighted_ to decide whether to select. So I need a separate pressed_ flag meaning a touch has started on a highlightable row, plus a one-shot fnd::Timer on the main run loop in Common mode that sets the highlight after kHighlightDelay (0.15 s).

The timer callback captures a weak_ptr to the cell, so a cell that goes away doesn't get touched. The callback also bails if the press has ended or the cell has left its superview. A stopPress helper clears pressed_ and invalidates the timer. touchesBegan calls it first to clear any stale press, and touchesCancelled uses it too, while the destructor invalidates the timer directly. In touchesEnded I read pressed_ before stopping. If the touch was never pressed, nothing happens. If it was, I make sure the highlight is turned on (a tap quicker than the delay never got it), turn it off, then call userSelectRow. That keeps the visible flash and the true/false call pair that subclasses may watch.

The header needs the constant, a destructor, the flag and the timer member. The highlight test has to move to the app's clock. It should check that the cell is not highlighted right after begin. It should check that holding past the delay then lifting gives true,false plus a select, and that an instant tap gives the same. Cancelling before the delay should give no calls and no select. Cancelling after the delay should give true,false and no select. In every case, running past the delay afterwards must leave the cell unhighlighted, which shows the timer is really stopped.